In the Run dialog, cancelling the "..." browse dialog wipes whatever the user had typed in the command box. Because Enter presses "..." as the default button, typing a command, pressing Enter and cancelling leaves nothing for OK to run. Cancelling a browse should leave the typed text as it was.

Right now Label2OnClick passes whatever QOROPENFILEDIALOG returns, through qordlgs::FromShort, straight into cbFName->setEditText. A cancelled dialog returns an empty string, so the edit text is cleared. The comment there says this is on purpose, and the existing test BrowsingReplacesTheTextAndCancelEmptiesIt pins it down. That clearing hurts when Enter lands on "..." (probably the default button), which the new test also takes as given. The user types a command, presses Enter, cancels the browse, and then finds OK has nothing left to run.

The fix is to keep the converted result in a local and set it as the edit text only when it is not empty. Since a cancel and an empty choice look the same, both leave the text alone, and that is fine. I also need to replace the comment.

The old test becomes BrowsingReplacesTheTextAndCancelKeepsIt. It should check that a chosen file still replaces the text and that a cancel leaves "typed" in place with the form still visible and nothing started. A new test should press Return in the line edit, check the browse was called once, and check the text is still "typed.exe". It should then click BitBtn1 and check that exactly one session starts with PgmName "typed.exe".